Closing a document window, quitting the program or ending the desktop session after editing a layout throws the edits away without asking. The only question today is a generic OK/Cancel message, and it appears only in some cases. Nothing on screen shows that a document has unsaved changes. I want a changed document to show a marker in its window title. Closing a changed document should offer Save, Don't save or Cancel, while an unchanged one behaves as it does now. Separately, F1 in a document window should open help for that window instead of the whole help file.

Right now `DocumentForm::QueryUnload` takes the slot and returns true at once when `GetFreePartsNo()` is zero. Otherwise it shows message 120 with OK/Cancel. Nothing in that path knows whether the document was edited since it was opened or saved, so there is no way to offer a save. `Activate` sets the window title straight from `DocTitle`, so the title can't carry a changed marker either. The missing piece is per-document "changed" state. It needs to be set by edits and cleared when the document goes away.

I'll keep that state per slot in a core module, using `DocumentChanged`, `MarkDocumentChanged` and `MarkDocumentUnchanged`. The save dialog lives in a separate unsaved-changes module (`AskToSaveChanges`), which writes the file or falls back to Save As. `QueryUnload` then delegates to it when the slot is changed. An unchanged document keeps the existing parts check and message 120, so nothing new is asked of a user who made no edits. I could have stored the asterisk in `DocTitle` itself. I won't, because `DocTitle` is the real name and is probably used elsewhere. Instead a small free function, `DocumentCaption(title, changed)`, appends " *" when changed. Both `Activate` and the editor host's `setDocumentCaption` / `showDocumentChanged` build the title through it, so the marker has one definition.

Edits have to mark the document. The arrow-key nudge in `StartMoveParts` moves parts directly and does not go through the generic edit commands, so I mark inside its loop right after `SetGeometryFromSize`. Marking once per moved part is redundant but harmless. Other edit paths, undo and redo probably mark elsewhere. I should check that every mutation path really does, because a missed path would silently lose work again. In `Unload` I clear the mark for the closed slot alongside clearing the title and path. Otherwise a reused slot would start out looking changed.

For F1 I'm swapping `CallHtmlHelp(HelpFilePath(LangFlag))` for `ShowHelpPage(HelpPageOfWidget(this))`. That opens the page tied to this window, which matches what the light print window's F1 now does. The `platform/help_viewer.h` include goes away, and the help-page and help-key headers come in.

Tests should cover several things. Deleting a part marks the title with " *". Closing then asks Save, Don't save or Cancel. Cancel keeps the window open, and Save writes the file, using Save As for a never-saved document. An unchanged document closes without the new question. An arrow-key move alone is enough to mark it. After close and reopen into the same slot, the title has no marker.